The trip form changes trips the user never touched, and can save incomplete ones. Opening a record, or focus turning a box's shown text into its edit text, starts the duration and odometer rules. Passing through an amount box recomputes the amounts even when nothing was typed. A saved trip, or one saved by moving to another record, can keep a stale fare and a total that is not fare plus meal allowance plus other expenses. The start odometer reading and the distance dialog carry over from earlier trips. Only real edits should change a trip. A saved trip's amounts and total should be whole, the start reading should be the vehicle's own, and readings that disagree with the distance should be confirmed before saving.

Right now `Delka`, `TachBegin` and `TachEnd` are hooked to `textChanged`, which fires for every text the program sets. Loading a record or switching a box from its display text to its edit text therefore runs `durationTyped` or `odometerChanged` as if the user had typed. Switching those connections to `textEdited` fixes the cause directly. Only keystrokes and other user edits emit it, so I don't need a suppress flag around each `setText`. Typing into `TachBegin` also marks the start reading as the user's own and the odometer as touched.

For amounts, `leaving` currently calls `VypocitejNahrady` whenever the distance, rate or fare boxes lose focus, typed or not. Saving and navigating never compute at all. The simple alternative, recomputing everything on save, would overwrite a rate or fare the user typed by hand, so I track staleness instead. I'll connect to `DataSet::fieldChanged` and set flags from the field that changed. A change to vehicle, date or trailer makes the rate stale. A change to distance makes the fare stale. A typed rate clears rate staleness but makes the fare follow it. A typed fare clears fare staleness and sets `m_fareTyped`. Our own computations also write these fields, so `computeAmounts` sets `m_computing` with a scoped rollback and `tripFieldChanged` ignores changes while it is set. `completeAmounts` then decides whether the rate, the fare or neither needs computing. A rate is computed only for a positive distance, either when its inputs changed or when the fare is stale and there is no rate yet. When nothing is stale it just calls the new `Compensation::totalOfAmounts`, so the total is still fare plus meal allowance plus other expenses.

The flags belong to one record, so I need to know when a record comes into the form. `TabDataChanged` compares the current record number, or -1 for an insert, against `m_enteredRecord`, and `showEvent` resets that to -2 so every showing counts as a fresh entry. Entering a record clears the flags. An older file, or a default distance, may have a distance with a null fare, so in that case I start with the fare stale. Entering a record also refreshes the start reading from the vehicle through `tripStartReading`, since it first clears whether the user typed one. The start box no longer defaults to "0.0". A change to the vehicle or date refreshes it too.

Saving checks the odometer first, but only if the readings or distance were touched. A null or non-positive end reading counts as none. `odometerDisagrees` probably allows some tolerance, which I need to confirm. If they disagree, the user is asked once. Declining puts focus on `dbUjeto` and stops the save, and accepting clears the touched flag so the question doesn't repeat. After that, `completeAmounts` runs before the company-vehicle rule. `navigate` flushes all boxes and completes the amounts of a modified trip before moving, because moving saves it.

Several smaller spots also change. The distance dialog now starts from this trip's start reading, end reading and distance. After it, an end of 0 leaves `Tachometr` alone, and a start of 0 leaves the start box alone. Passing through a box without typing computes nothing, except that leaving the distance box still completes stale amounts, for example after a route changed the distance. The meal-allowance toggle and spinning the duration update the total immediately. Spinning, trailer and recalculate paths go through `computeAmounts` so they clear the flags.

Tests should pin these down. Opening records and tabbing through every box leaves the record unmodified. A distance set by a route gets a fare and correct total on save. A hand-typed fare survives a save, but a later distance change overrides it. Changing the vehicle refreshes the rate and start reading, unless the start was typed. Readings that disagree trigger one question, and refusing it blocks the save. Toggling the meal allowance updates the total.